Our cursors re-read far more often than they need to. Any write through the connection, to any table, makes every open cursor treat its rows as stale. Posting a master row re-reads all its detail cursors even when nothing they show has changed. A grid loading a page walks the cursor away and then reads its way back. Working out the current row number costs several queries plus a separate count, which on a server means several round trips.

Cursors should re-read only when their own table changed, or when something they cannot account for did. That includes plain statements, which must still be noticed. Details should stay put after a master's post unless their table was written. Reading a page of rows for a grid should leave the cursor exactly where it was.

Today `changes()` builds its stamp from `h->totalChanges()` alone and leaves `others` at zero. Every cached answer (window freshness, `countCache`, `recNoCache`) is therefore keyed to the connection-wide change count. A post on `sales` invalidates `cats` and `items` alike. On top of that, the master's `dataChanged` handler always calls `follow(true)`, so every post on the master forces its details to re-read. `recNo()` runs one `count` per condition from `before(key)`, and it may call `matching()`, which is one more statement.

The `Stamp` already has two halves, so I'll give them real meanings. `own` becomes the number of cursor writes to this table, from a per-table counter on the connection. `others` becomes the connection's total changes minus the rows that cursors have accounted for. That way a bare `Statement` insert, a query or a cascade still moves every cursor's stamp, and a cursor's write moves only its own table's stamp. The counting lives on the connection base class beside `totalChanges()`, so every engine gets it.

In this file I wrap the insert step, the update exec and the remove exec in a helper. It measures the `totalChanges()` delta and records it against `def.sqlName`. The recording sits in a destructor, so a write that throws is still accounted for: any rows it did change are credited to the table, not left to look like unexplained changes. The table counter bumps once per write, not per row. A write that changed nothing still marks the table, which only costs a spurious re-read. `deleteDetails` writes to another table, so it records the delta under the detail table's name instead.

For the master link, I listen to `afterPost` when the master is a `Table` and set a flag. The following `dataChanged` consumes the flag with `std::exchange`, and re-reads only if the flag was not set or this cursor's stamp has moved since `seenChanges`. A link change should still come through the non-forced `follow`, which I'll check compares link values. A master that is not a `Table` never sets the flag, so it keeps today's forced re-read.

The row number and the count can share one statement: the "rows before" sub-counts summed, plus the full count as a second column. `matching()` uses this when the cursor is positioned and not inactive, because the grid asks for `recNo` right after. `recNo()` requests the count only when it is stale, and then stamps it fresh. The creation-order scan needs the count first to decide between the scan and the index, so in that case the count stays a separate query. An empty `before` list selects `0`.

For grids, the page loop moves from `DatasetModel` into a virtual `readRows` on `Dataset`. The default implementation keeps the old moveTo/next/gotoBookmark behaviour. `Table` overrides it with a single fetch of `count` rows from offset `from`. It swaps them in as the window, visits each row, then puts back the old window, `pos`, `eof`/`bof` and `seenChanges` from a destructor, so nothing is re-read afterwards. `gotoBookmark` skips the fetch when the row is in a window that is still fresh. `setIndexName` returns early when the same index is set again in Browse mode with no index fields and no range. The test should pin down several things. A master post leaves the details' position and `recNo`. A statement insert into the categories table shows up in that cursor. A detail insert made by a statement, followed by a master post, gives exactly one `dataChanged` on the details. After `readRows`, the cursor is back on its row with a correct `recNo`, it can step both ways, and it is not at bof.